Several test sources, including this end-to-end trainer test, do not match the formatting style the rest of the project follows. Some lines run past the column limit, and trailing comments use two spaces in some files and one in others. Running the formatter over the tree therefore produces a large diff, and any format check or review gets noisy. I want these test files to already be in the formatter's output, so a format run leaves them untouched. The tests must compile and behave exactly as they do now.

In this file, a few statements run well past the line length used elsewhere. In `ExpectRunRows`, the construction of `run` from a slice of `rows` is one long line, and so is the `regex_match` check on the start-time cell with its streamed `<< run[0][1]`. In the Save As and printer part of `APupilsRunIsSavedSavedElsewherePrintedAndKeptOnExit`, each `WaitFor` call carries its label, a lambda and the `ShowsAt` coordinates on one line. The exercise wait is already multi-line, but it is hand-aligned under the opening parenthesis, and the formatter lays it out differently.

The cause is simply that these tests are not in the formatter's output. The sibling test files have the same drift. Trailing comments there use two spaces before `//`, and some long `EXPECT_EQ` and `for` headers overflow. One `FormatGlyph` call is wrapped earlier than it needs to be, and one blank line is doubled. So this is one pass over the test tree, not a fix for this file alone.

I will not hand-wrap these lines. I will run the formatter and keep exactly what it produces. Hand-wrapping looks fine until the next format run reflows it again, and then the check is never clean. This matters most for the exercise `WaitFor`, which takes two lambdas. A human would probably keep the arguments aligned after `WaitFor(`. The formatter instead breaks right after the parenthesis and indents the arguments one level. I accept its layout even though it differs from what I would pick by hand. The same goes for the single-argument lambda in the Save As closing wait: there the formatter keeps the label on the call line and opens the lambda body on the following lines.

I need to watch for edge cases where reformatting could change meaning. The raw-string regex `R"(\d\d-[A-Z][a-z]+-\d{4} \d\d:\d\d)"` must come through byte for byte. Wrapping happens around the `std::regex(...)` call, never inside the literal, so it stays intact. In another file, the XML prolog string is split into two adjacent literals. Adjacent literals concatenate, but I must confirm that the space before `?>` stays at the end of the first piece, so the compared prolog is unchanged. The Cyrillic strings in assertions such as "Время начала работы с упражнением" are only moved, never edited. The `RECT expected[]` table in the edit-bar test gets reflowed into rows, and I should check it still holds the same ten rectangles in the same order.

Nothing outside the tests should need to change. The formatting configuration the project uses is what drives the output, and I will leave production sources alone unless the same pass touches them. I will also leave in place the odd test name with the doubled "Saved". Renaming it is not formatting, and it would change the test's identity in reports.

The check is that every test still builds and passes with identical results, since no statement's meaning changes. Running the formatter again over these files should report no further changes. That second run is the real guard against drift. It would probably be worth wiring into whatever check the project runs, but that is a separate step.